Source files across the search, transfer and archive code each pull in raw system headers such as fcntl.h, unistd.h and sys/stat.h. Some also open folders by plain path while everything else goes through descriptor-relative calls. I want one consistent POSIX entry point and one consistent way of opening folders, so the code reads uniformly and is easier to adapt later.

Right now SearchWalk.cpp includes fcntl.h and unistd.h itself. It opens the start folder with ::open when no name is given, and with chain_.enter(name) for a subfolder. Other files do the same thing with different header sets, some with sys/stat.h, signal.h, locale.h or linux/fs.h. The project already has a platform/Posix.h header, so I include that instead of the scattered system headers. Whatever it pulls in has to cover openat, AT_FDCWD, the O_* flags, fstat, ioctl and the rest. I still need to check that for each file.

I'm replacing ::open(path, flags) with ::openat(AT_FDCWD, path, flags). With AT_FDCWD the call resolves the path the same way, so the flags, error paths and errno handling stay the same, and skip(errno) still sees the same codes. In ItemPack.cpp, rename becomes renameat for the same consistency. That leaves every folder open as an *at call on a descriptor. A wrapper would hide the flags, so I'm not adding one. Existing walk tests should pass unchanged. One test worth keeping pins down that a missing start folder is skipped with its errno.